Zooming the vehicle photo has no test. The zoom form is only filled through a string lookup of its image control, so a rename or wiring mistake would break the zoom silently. We want a test proving that the zoom dialog shows exactly the card's current picture.

Today btnZoomFotoClick creates a TfrmZoom and fills its picture by fetching a child control by name, Get<ui::Picture>("imgFoto"). Only ShowModal follows. Nothing checks that the bitmap actually lands on the zoom form. A string lookup means a typo or rename fails only at runtime, and the photo tests never open the zoom. I'll make the handler go through the form's imgFoto member directly, which also lets a test reach that member. That probably means TfrmZoom has to expose imgFoto as a public member if it doesn't already, which still needs a look.

For the test I'll load a small fixture bitmap and register a modal handler for TfrmZoom that copies z.imgFoto's bitmap while the dialog is open, since the form is destroyed after ShowModal returns. Then I click btnZoomFoto. The test should check that the captured bitmap equals the card's bitmap, and that its width matches the fixture's 12, so an empty or default bitmap can't pass by accident.